Several places each carry their own copy of the same small text helpers. There is the routine that flattens a header value onto one line by turning CR and LF into blanks, and the loop that splits text into lines and drops a trailing CR. The copies should go in favour of one shared version, so header building and line reading behave the same everywhere and a fix only has to be made once.

In the forward action, `changed_header_form` builds the From, To, Subject and Date lines through a file-local `one_line`. That helper copies the value and replaces every '\r' and '\n' with a blank, so a stray line break cannot start a header of its own. The message composer has a copy of it with the same code and a different comment. The mailbox import and the run-at-startup reader each hand-roll the same loop: find '\n', cut the line, advance past it, then strip one trailing '\r'. I am moving both behaviours into a shared base header, `base/text_lines.h`, as `single_line` and `take_line`. Then each site includes that header and calls them instead of keeping its own copy. In this file I delete the local `one_line`, keep the rest of the anonymous namespace (the line-finding helpers stay), and switch the four header fields over.

Behaviour must stay identical. CR and LF become blanks, nothing else changes, and the length is kept. `take_line` must handle a last line with no '\n' and strip only one CR. Tests for the shared helpers should pin exactly those cases, along with empty input.